This fuzz harness does not match the project's formatting rules. Its includes are out of alphabetical order, and the case labels in its key-dispatch switch are indented one level deeper than the switch statements elsewhere in the codebase. Bring the file in line with the house style so that a formatting check passes and later diffs stay clean. Its behaviour must not change.

The project is going through a formatting pass that touches several files. In the others, short ifs are joined onto one line, long initializers and lambdas are wrapped, and trailing comments are no longer aligned. In this fuzz harness the include of fakes/LeadByteCodePage.h sits before fakes/FakeTimer.h, which breaks the sorted order the formatter probably enforces. Inside LLVMFuzzerTestOneInput, the switch on the input byte indents its case labels under the switch. The other files use the other style, with case labels flush with the switch keyword, as the quoted-escape switch elsewhere shows.

I am moving only the include and the indentation. The cases for 0xFE, 0xFD, 0xFC and 0xFB and the default press keep their bodies and order. The braced block for 0xFE that declares vk and mods stays, so nothing changes in scope. I am not hand-tuning anything else, so the file matches whatever the formatter produces. No new test is needed. The existing fuzz target and its std::abort invariant on the cursor range should behave exactly as before, and a clean format check is the real confirmation.